When a package is received or written, any club reference that parses as a number is accepted as a club id. That lets arbitrary numbers through as references to no club, or to a country the world does not have. The only numeric reference the dump legitimately writes is a pool entry's "create a club". That should be the only number accepted, and everything else should be treated as unknown.

Right now `Resolve` falls back to `std::from_chars`. Any identity string made entirely of digits that fits in a `std::uint32_t` becomes a club value. `ResolveNumber` in the package writer does the same and yields `Json(0)` only when the whole label does not parse. The comment on `Club()` describes this too: "a number the number itself". So a stray or malformed number gets through as if it were a club. Its upper bits can then decode through `ClubCountry` into a country index that may not exist. The dump writes exactly one reference as a number, `CPoolEntry::kCreateAClub`. I'll compare against its string form and return that constant, or `std::nullopt` (0 in the writer) otherwise. A narrow match is better than a range check on the parsed number, because it states the one real case directly. It also lets me drop `<charconv>` and include `model/PlayerPool.h` instead.

Callers still look up clubs in place by country and id. I'll route those lookups through `FindLiveClub`. I'll also drop out-of-range countries from the scope, not just 0. That needs a look where `kCreateAClub` could reach a lookup. Tests should pin three things. The create-a-club number resolves to itself in both the receiver and the writer. Any other digit string, such as "5", resolves to nothing (0 in the writer). A number with leading zeros or a sign does not match either.